Several GUI sources and a test have drifted from the project's formatting style. Some lines run well past the column limit. Continuation lines under dialogs_.Message, dialogs_.YesNo and dialogs_.SaveFileName no longer line up with the opening parenthesis, probably because the calls were renamed without re-indenting. The app/ headers sit unsorted after the gui/ ones. This makes the code harder to read and clutters every review with whitespace noise. I want these files brought back to the project's standard formatting with no change in behaviour, so that later reviews show only real edits.

The controller file compiles and behaves correctly, but its layout has drifted in three ways. First, the include block lists the gui/ headers and then appends app/save_print.h, app/app_folder.h, app/run_notes.h, app/application.h and app/safe_write.h out of order. Second, several statements are far too long for the line width. Examples are the ResolveAppFolder call in Start, the PlaceWindow call built from TwipsToPixels, the MainLeft and MainTop assignments in Exit, and the new PrintWindow in OpenPrintWindow. Third, many calls that begin with dialogs_. have argument lines indented to where a shorter callee name would have ended, so they sit a few columns left of the parenthesis.

The cause is probably that the message and file-dialog helpers were moved behind the dialogs_ object by hand. That lengthened each call's prefix, but nobody re-ran the formatter afterwards. The same pattern shows up in the print window, the Qt UI bridge and the graph window. It also shows up in a rendering test where EXPECT lines and a paired declaration run long. Fixing only this file would leave the tree inconsistent, so I am treating them together.

I will not hand-edit each line. I will run the project's configured formatter over the affected files and accept what it produces. That keeps the result reproducible and means a later format check agrees with it. As a result, the includes sort alphabetically, so the app/ block moves ahead of gui/ and, in other files, QPrintPreviewDialog comes before QPrinter. The text/date_input.h include moves to the end of its group. Long argument lists either wrap with alignment under the first argument or break after the opening parenthesis with a four-space continuation, whichever the formatter picks. In Save, the one-line if/else pair splits so that each branch sits on its own line. The short lambda in QtUi::ShowMessage collapses onto a single line.

Nothing semantic should move, and I need to watch where wrapping could hide a mistake. The user-facing strings are split across adjacent literals in a few places, such as the already-running warning and the EPHEMERI font message. Those must keep the same pieces in the same order so the concatenated text is unchanged. The PlaceWindow rewrap nests std::max inside QRect, and the parentheses have to close in the same places. The ternary choosing data_ or main_.get() as the owner stays the same expression. Moving app/ headers earlier could in principle expose a header that relied on something included before it. If a build fails that way, the header itself needs the missing include, and I should not reorder around the problem.

The other files in the same set get the same treatment and nothing more. In the print window that means PrintJobOut's parameter list, the PrintWindow constructor and ExportPdf. In the Qt UI bridge it means OpenProgress's connect and AskCalendarFileName. In the graph window it means InitialRange, Export and PrintOn. The test file's assertions keep their streamed messages in the same order.

No new test is needed, because behaviour does not change. The existing suite, including the January2009 rendering tests, should build and pass as before. The real guard is a format check: running the formatter in check mode over these files should report nothing. Ideally it should do the same across the rest of the tree, so the drift cannot quietly return.